When a damaged MIDI file is opened, the warning that says only part of it could be read is hard-coded in English. Every other message the editor shows comes from the language file. This one should too, with the file's path still in it, so translated builds show it in the user's language.

Right now TFMusicEditor::Loaded checks score.MidiImportDamaged after refreshing. If it is set, it builds the message by gluing the path onto a fixed English sentence and passes that to services_.Prompt.ShowMessageBlock as a warning with an OK button. Every other user-facing string in this file is looked up by a numbered constant through Text(), like kOverfullPage at 48. So I am adding a new entry, 49, and formatting the path into it with platform::FormatText rather than concatenating. The path has to be a placeholder inside the translated text because word order differs between languages. The language files probably need a matching entry 49 with a path placeholder, and that still needs a look.

The existing test looks for the exact English sentence. It should instead check that exactly one prompt appears and that it contains the text for entry 49 together with the cut file's path. The test's stub text source presumably renders that as "text 49 " followed by the arguments.